The speed gauge's readout rounds half away from zero (999.5 shows "1.000"), but the other MB/s figures drop the fraction. So one run can show different numbers on the gauge than in the history and summary. Every MB/s figure should drop the fraction, so a result reads the same everywhere.

There are two speed formatters today. wholeSpeed truncates the fraction before grouping, so 1234.9 gives "1.234". roundedSpeed rounds half away from zero, so 999.5 gives "1.000". gaugeReadout is the only caller of roundedSpeed I know of, and it uses it for any value above 0, showing "—" otherwise. That means the dial and the other places that show the same measurement can disagree by one whenever the fraction is .5 or more. The fix is to settle on one rule, and truncation is the one the rest of the figures already follow. I will point gaugeReadout at wholeSpeed and delete roundedSpeed together with its declaration, so it cannot creep back in. I will also update the comments on wholeSpeed and gaugeReadout to state the single rule.

Before deleting roundedSpeed I still need to search for other callers. The zero-and-below branch that gives "—" does not change. wholeSpeed already returns 0 for a non-finite value, and the gauge path only reaches it for positive values. A test should pin down that gaugeReadout(999.5) reads "999" and that 1234.9 reads "1.234". It should also check that a value of 0 or below still gives "—".